Reading an option out of a field's text is slower than it needs to be. Each backslash-separated segment is copied into a fresh string, only to be compared against the option name and trimmed. This happens for every field on every pass, so the copies add up. The option values returned must stay exactly the same.

Today getOptionValue walks the text with a CDelimTokenizer on backslashes and receives each segment into a std::u16string. It then checks the segment's length and prefix against optionName, makes a view of it to drop the name, and trims whitespace and quotes. Only the final value becomes an AcString. Every segment is therefore allocated and copied, even though nothing needs its own storage. The tokenizer is getting a next overload that fills a std::u16string_view, and the old string overload now goes through it. So here I only change the local segment to a view, and take the rest directly with substr.

The view points into text, which is a view the caller owns and which outlives the loop. The value is copied into AcString before returning, so nothing dangles. Leading-backslash handling, the size and case-insensitive prefix checks, and the trimming all stay as they are. A test should pin down a value found after a leading segment, text that starts with a backslash, a quoted value with surrounding whitespace, a name-only segment that is skipped, and case-insensitive matching of the name.